The mask-width test helper exists only in the image-list test fixture, so other cell tests cannot check where frames' masks end up, only their images. Mask checking should be available to every cell test, without a second near-identical loop for masks.

Right now CellTest has ImageWidths, which walks a sprite's frames and records each image's width, or 0 for an empty slot. ImageListTest, a subclass, has its own MaskWidths. It is the same loop but calls GetMask instead of GetImage. Tests outside that subclass that move or copy frames can therefore check images but not masks. Moving MaskWidths up into CellTest as a plain copy would leave two loops that differ by one call.

So I write one SlotWidths(s, mask) that picks GetMask or GetImage per frame, then make ImageWidths and MaskWidths one-line wrappers. Existing callers keep the same names, and ImageListTest drops its copy and inherits the base version. That subclass is the only other copy I'm changing. Empty slots still map to 0, so tests can still tell which frame went where. The ImageListTest mask assertions should pass unchanged, which confirms that the shared helper behaves like the old one.